SETMBR resets and bumps the SETCNT member-count words by touching the shared record directly. The clearing of the count words and the counting of one member should each live in one named place next to SETCNT. Then the meaning of those words is stated once, and callers do not repeat the raw word loops.

At entry, SETMBR loops from kSetCntPoints to kSetCntCleared and zeroes each SETCNT word. Inside the member pass it increments SETCNT.word for the kind picked from kWords by pass. Both writes hard-code the layout of the count words at the call site. The header that defines SETCNT already carries that range through its constants. Small inline writers there, one to clear the range and one to count a member of kind K, keep the layout in a single place. I am not folding the counting into a wider accessor, because the later reads, such as SETCNT.word(kSetCntPoints), can stay direct reads.

Behaviour has to stay identical. The clear runs over the same inclusive range, and the increment hits the same word index. The capacity guard on writing into list is separate from the counting and does not change. Other set queries that write these words probably should use the same writers, and they still need a look. A test should run SETMBR on a set with mixed member kinds twice in a row. It should check that the per-kind counts match and that the second call starts again from zero.